The chat landing tests each repeat the same five or six lines of setup: build the fake routing rig, a profile store, optionally create a profile, build the landing model, and wire the chat and the store into it. The only things that vary are whether a profile exists and, in one test, the script and delay for the fake daemon. The duplication hides what each test is actually about and makes new landing tests tedious and error-prone to write. I want that shared setup expressed once, with each test keeping only its own arrangement and assertions, and every test's behaviour left unchanged.

Every landing test currently opens by declaring a ChatPaneRig, a ProfileStore, usually calling createProfile on it, declaring a ChatLandingModel, then calling setChat with rig.chat.get() and setProfileStore with the store's address. Six tests do this. withoutProfileTheSendStillGoesAndNothingIsWritten skips createProfile. secondClickDuringARunningTurnIsDroppedByTheEngine constructs the rig with a JSON reply and an 800 millisecond delay instead of the defaults. Otherwise the blocks are identical, and the tests then use rig, profiles and landing by name.

I'll put that into a small struct in the file's helper section beside createProfile. It holds the rig, the profiles and the landing as members in that order. Its constructor takes a bool for whether to create a profile, plus a variadic pack forwarded to the ChatPaneRig constructor, so the one test that scripts the daemon can pass its reply and delay straight through. The constructor body creates the profile when asked, then wires chat and store into the landing. Member order matters: the rig has to exist before setChat, and since members are destroyed in reverse order the landing goes first, then the store, then the rig. That is the same teardown order the locals had, so nothing about lifetime changes.

Inside each test I'll bind the three members with a structured binding by reference, so the rest of the body still says rig, profiles and landing and doesn't need to be touched. Structured bindings work here because all three members are public and non-static; the struct doesn't have to be an aggregate, so the user-provided constructor is fine. I considered a QTest init/cleanup fixture on the test class, but the profile flag and the rig arguments differ per test and the object would outlive a single slot, so a value built inside each test fits better. A plain factory function returning the three objects would fight with the rig and model probably being non-copyable and non-movable QObjects, which the in-place struct avoids.

The one place this isn't purely mechanical is unsavableProfileStillSends. Today it creates the profile, deletes the profile file and makes a directory at its path, and only then builds and wires the landing. With the shared setup, the landing is wired before the file is swapped for a directory. The test checks profiles.lastError() after the send, and the failure it wants comes from the write during the send, so the order probably doesn't matter. Still, I need to look at whether setProfileStore or setChat reads or writes the profile at wiring time, because that would change which path the test exercises.

The bool argument reads a little opaque at the call site. Since the struct lives only in this file and the test names say whether a profile exists, I'll accept that instead of adding an enum. A short comment on the struct will say that the rig's arguments script the fake routing daemon.

No new test is needed, since the point is to keep behaviour the same. The existing slots should pass exactly as before: the trimmed-draft send marking the landing seen, the blank draft doing nothing, the send without a profile writing nothing, openPlane marking without sending, the unsavable profile still sending, and the second click during a running turn being dropped. If any of them starts failing, that means the reordering in the unsavable case or the forwarded rig arguments have changed what is being tested.